The console's memory-usage bar is styled by hand in three places: the settings page, the progress gallery page and the paint benchmark. Each repeats the same four settings (Verdana font, demoMetal effect, visible text, "100%" done text). If one copy drifts, the gallery and benchmark stop showing what the console really draws. The look should be defined once and shared.

Right now TForm1::CreateSettingsPage, the gallery's progress page loop over Stages, and the benchmark each set up their 217×22 TProgressCyl the same way: Font()->SetName("Verdana"), SetProEffect(demoMetal), SetShowText(true) and SetTextDone("100%"). The benchmark says it times "the console's memory bar" and the gallery says it shows the bars "as the console sets them up", but nothing keeps them matched to the form. The buttons already solved this with look helpers in the logbridge namespace, such as Acquisition in ButtonLooks. So I'll add a MemoryUseBar(TProgressCyl*) helper there. Since that header now covers more than buttons, I'll rename it to ControlLooks and update every includer, including the button gallery page.

Only the look moves into the helper. Bounds, SetMax(65535) and the percent stepping stay with each caller, because those are layout and demo data, not style. The implementation file needs ProgressCyl.h. The gallery images for each stage should come out the same as before, so comparing rendered pictures is the check that matters. I also need to look for any other includer of the old header.